The test support can count a process's open descriptors but not its threads. A player end-to-end test keeps its own private thread counter, and a new system-player test needs to check that a finished playback's streaming threads are gone. Both should share one helper here.

Right now this header has openDescriptors, which walks /proc/PID/fd with a directory_iterator and returns -1 if it cannot be read. The velkplayer test has its own threadCount(pid_t) that does the same walk over /proc/PID/task, except it returns whatever count it has reached when an error occurs, not -1. I'm factoring the walk into a general folderEntries(path). On top of it, openDescriptors becomes a one-liner, and I'm adding threadCount(pid = "self") over /proc/PID/task. Both keep the string pid, so "self" works by default and callers with a pid_t pass std::to_string(app.pid()). I considered an overload that takes pid_t, but it's not worth it when the descriptor helper already uses a string.

The edge case is an unreadable folder. It now reports -1 instead of a partial count, so the velkplayer test's comparison of the thread count against idle_threads + 3 could in principle see -1 and simply keep waiting, which is fine. The new SystemPlayer test expects threadCount() to be more than 1 after a playback and exactly 1 after endStreamingThreads. That test pins down the helper for "self". The velkplayer file then needs to include process_usage.h and drop its local copy.